Opening a workbook whose sheet drawing part is small but nested extremely deep ends up with the whole part being parsed. The drawing should be refused right away, the same way every other XML part of the package already is. The refusal should be a "file is damaged" error that names the file, the part and the reason.

readSheetDrawing currently builds the rels map and then hands the drawing part straight to QXmlStreamReader, which reads the anchors as raw text. Nothing bounds how deep the nesting goes before that happens, so a tiny part nested a million levels deep gets parsed. Other parts already go through XmlScanner: readRels, for example, now uses it, and errors from it are reported through checkScanner. The drawing reader probably should not be rewritten onto the scanner, because it relies on re-parsing anchors inside the root's namespace declarations. So my plan is a validation pass first. I run XmlScanner over the part's bytes to the end, and if it reports an error I throw VbError 1004 with the damaged-file message, naming the file's name without its path, the part and scan.errorString(). After that the existing QXmlStreamReader path runs unchanged.

One edge case is encoding. XmlScanner works on bytes, so a part that starts with a UTF-16 BOM (FF FE or FE FF) is skipped and left to the parser. A test should open a drawing part with deep nesting and expect the refusal message. It should also check that a normal drawing still loads.